Today the tool can roll one contract for a rating, but there is no way to see how likely each outcome is. Users want to estimate the odds of contract terms for a rating by rolling it many times, optionally fixing terms as `--roll` does, with text, JSON or CSV output.

The mode table in this file is a fixed-size array of five... no, six entries: `--roll`, `--listing` and the others. Each entry pairs a flag with its usage text, a UsageScope and a handler. A new `--odds` mode only becomes reachable and shows up in the help text once it has an entry here. So I grow the array to seven. I place the entry right after `--roll` because its usage refers back to the term options of `--roll` and reads best next to it. The usage lists RATING, `--rolls N`, `--seed S`, `--threads COUNT` and `--json | --csv`. That matches what the new parser accepts, including that JSON and CSV exclude each other.

The handler `runOdds` needs to be declared in the modes header beside `runRoll`. The term options should not be duplicated. I plan to share `choiceOption`, which maps a flag like `--employer` to an OfferChoices member, so `--roll` and `--odds` recognise the same eight names. `runRoll` probably needs a look to use it too. A test should check that `--odds` dispatches, that the help lists it after `--roll`, and that a missing RATING or an out-of-range `--rolls` or `--threads` gives the parser's messages.